Every page test fixture repeats the same setup: short timings, a fake MIDI port service, an emulated device, and attaching it to a port. Some fixtures also repeat a helper that filters the device log by command. This duplication should live in one shared test support piece, so each fixture only names the device and port and keeps its own page-specific state.

Right now ControllerTest builds the emulated device as "BRENK_7" in its initializer list. It declares its own ShortTimings, FakeMidiPortService, EmulatedDevice and portId members, and in the constructor sets portId from device.attach(service, "BRENK"). The Dovrel, Orlun, keyboard and pad fixtures do the same thing with only the names changed. The Orlun view fixture also rebuilds a window and a PageStack by hand. Because the copies are separate, they drift apart: some take plain literals and others QStringLiteral, and some declare the device inline.

I'll make ControllerTest also derive from PageDevice, which comes from the shared page_harness header that replaces page_poll. PageDevice's constructor takes the device name. After the areas are set up and the RAM is seeded, attach(QStringLiteral("BRENK")) connects the device. Member order does not matter here. The device must exist before the constructor body calls addArea and ram. Because PageDevice is a base class, it is fully built before that body runs, as a member would be too. QTemporaryDir, ui and page stay members of this fixture, and test::pollOnce is still used. The existing tests are the check that setup still behaves as before: the areas, the seeded bytes, and the loaded page.